The export benchmark resets the peak resident memory with its own local helper. The summaries benchmark now needs the same reset before its yearly run, so that it reports that run's peak rather than the peak so far. Both benchmarks should share one reset instead of keeping copies.

In this benchmark a file-local resetPeakMemory writes "5" to /proc/self/clear_refs. That resets the peak resident size, so the next Bench::peakMemoryMb() reading covers only what runs in between. The summaries benchmark wants the same thing before its yearly window, and its "peak MB" column becomes "year MB". Copying the helper into a second file would leave two copies to keep in sync. So I move it into the shared bench support, presumably next to peakMemoryMb in benchsupport.h, and call Bench::resetPeakMemory() here. The write is still best-effort: if the file cannot be opened, nothing happens and the reading simply stays cumulative.

Nothing else in this loop changes. The reset still comes just before bestMs for each case, and the peak is read right after. I still need to check that the support header declares the function in namespace Bench. I also need to check that no other benchmark keeps a local function of the same name that would now clash or shadow it. A test should confirm that each case's peak reflects only its own run, and does not climb with the cases before it.